Saving a new bill, editing one, or deleting one cannot safely run inside a transaction that a caller already has open. Callers that need several writes to succeed or fail together cannot include these bill operations. The three operations should work both alone and nested. When one fails inside a larger transaction, only its own writes should be undone, and the caller's earlier work should stay intact.

In BillRepository, saveNew, saveEdit and remove each open a plain WriteTransaction on db_ before they write. That is probably a top-level transaction, so it clashes with one the caller already holds, or it settles the caller's work along with its own. These methods also return early on failure. In saveEdit, for example, when execAffected on the guarded UPDATE does not report exactly one row, it returns guardFailure. That early exit should only undo the bill's own writes. The fix is to construct each transaction in WriteTransaction::Savepoint mode. The guard must then be a savepoint, which nests under an outer transaction and rolls back only to its own mark. I prefer this to a second set of methods that skip the transaction, or to making every caller manage its own transactions. Those options would duplicate the locking order these methods depend on, such as holding the row before checking for receipts.

I still need to confirm that Savepoint mode acts as a full transaction when no outer one is open, so that standalone saves commit as they do now. Tests should cover three cases. A standalone save, edit and delete each still commit. A guard failure inside an outer transaction leaves the caller's earlier writes in place. An outer rollback also discards a bill that saved successfully.